The live-tick benchmark for an open editor page and the benchmark for the EQ page under a dialog each carry their own copy of the same measurement loop. Each copy moves the readings, advances one tick, adds up the presented area, and reports core_percent and drawn_percent. Because the two copies can drift apart, a fix or tweak to how ticks are measured has to be made twice, and their numbers may stop being comparable. Both benchmarks should share one measurement so they always report on the same basis. Their behaviour and counters should stay the same.

Today TavroEditorPageLive opens a PageEditor at 1120×680, checks that the page is showing, and then runs an inline loop. Each iteration calls moveReadings with an incrementing step and advances the system by kTickPeriodMs. It then adds up the areas from lastPresentedParts, falling back to lastPresentedArea when no parts come back. TavroEditorEqUnderDialog does its own setup and advances 200 ms, then repeats that loop almost line for line, including the core_percent rate counter built from iterations / 3000.0 with kIsRate | kInvert, and drawn_percent normalised by 1120×680. The duplication is the only real problem.

I'll pull the loop and the counter reporting out into a helper that takes the benchmark::State and the already-open PageEditor, and call it from both benchmarks. Setup stays with each caller: the page check and SkipWithError in TavroEditorPageLive, and the dialog setup plus the 200 ms advance in TavroEditorEqUnderDialog. That keeps the helper about "tick an open editor" only. I considered a template or a lambda capturing the window, but a plain free function taking PageEditor& is simpler, and both callers already hold that type. A short comment on the helper should say what it measures, meaning the share of a core per 33 ms tick and the share of the window's pixels sent to the screen, since the 3000.0 constant and the 1120×680 constant are otherwise opaque.

One edge to watch is that the helper hardcodes 1120×680 for drawn_percent. Both callers use that size now, probably, so it matches. If a caller ever opens a different window size the percentage would be wrong, so it is worth keeping in mind, though I'll leave it as is to preserve the current numbers. Nothing else needs changing. The check is simply that both benchmarks still run and report the same counters with values in the same range as before.